When a scene or minigame is entered, the small pictures it loads on the spot each get their own texture. Pictures read ahead can already share textures. The view's on-demand pictures should be able to share too, which cuts texture count and switch cost.

Today loadImage and loadAnimImage call backend().prepareImage on the new picture and nothing else. The backend has no way to tell that a picture belongs to the view being entered. The read-ahead path, through prepareReadAheadPictures, lets the backend group small pictures onto shared textures. Pictures loaded directly during TGame::switchWhileCovered miss that grouping.

I plan to add a scoped RAII marker in the header. Its constructor raises a counter and its destructor lowers it, so scopes can nest. A shared prepare helper then calls prepareForView on the sheet whenever the counter is positive and the sheet is non-null. I prefer a scope to a flags bit because every loader called during a switch is covered without touching any call site. Copying the marker is deleted so the counter can't drift. switchWhileCovered creates one at its top. I still need to check what prepareForView does with large sheets. A test should show that only loads made inside a live marker reach prepareForView, and that the counter returns to zero afterwards.